When `create` is told to write its output inside a folder it is packing, the first run works and leaves the output out. A second run over the existing file only warns "left out: the file being made". If a user file of that name is already there, `--force` can silently replace it, and that file is neither packed nor kept. Writing into what is packed should be refused outright, before anything is written, however the paths are spelt.

Today the test for this creates the tree in the work folder and runs `create pkg.exe . --stub native` twice from there. Both runs exit 0, and the second only prints the "left out: the file being made" warning. So the walk quietly skips the output, and with `--force` a file of the user's that sits at that path would be overwritten and never packed. Skipping during the walk is the wrong place for this. The real mistake is choosing an output inside a packed folder, so I want `create` to check this up front. It should compare the output against each input folder after normalising the spellings (`./MyApp/../MyApp`, a trailing slash, `-C`). Then it exits 2 with "lies inside the folder X, which it packs; create does not write into what it packs (write it elsewhere)". The X in that message is the folder as the user wrote it.

The exact-input case keeps its own message, which now names the input. Two edge cases matter. A sibling like `MyApp2` must not count as inside `MyApp`, so the check compares whole path components, not string prefixes. The swapped-arguments case in the output tests now hits this new refusal before the "not a self-extracting file" one. In this test I move the tree into a subfolder and run with `--force` twice: once with no `pkg.exe` present, when none may be created, and once with a user file that must be left byte-for-byte. Then I show that packing the same folder via `-C tree` from beside it still gives everything but the top folder.